The timeline marks which animation frames are cached. When a change drops the cached frames, that marking does not refresh, so the timeline keeps showing frames as cached after they are gone. This happens with changes made from the layer panel: blending a layer into the one below, opacity, and blending mode. Every drop, whatever triggers it, should show on the timeline right away.

Today drop_cached_frames runs in the GUI thread through exec_in_gui_thread. It clears Animation::Instance()->mFrameCache and then runs the caller's `then`. Nothing else learns that the cache emptied. The timeline frame area repaints on QTimeLine frame changes and probably on its own paths, so a drop from elsewhere, such as the panel, leaves stale marks until something else repaints it. I could make each caller repaint the timeline, but there are several drop paths, and the animation code should not know about widgets. So I'd rather have a small registry. Listeners register through follow_cached_frame_drops, which returns a shared_ptr<void> token, and the registry holds only weak_ptrs to them. A listener stays active as long as its owner keeps the token, so TimelineWidget keeps it in mFollowFrameDrops and drops it on destruction.

A mutex guards the list because registration may happen off the GUI thread. Expired entries are pruned when a new listener registers. Inside the drop, I copy the live listeners under the lock and call them after releasing it. That way a listener that registers or lets its token go doesn't deadlock. Listeners run after the clear and before `then`. The timeline lambda captures a QPointer to the area and skips the repaint if the area is gone. A test should put a frame in the cache, follow drops, trigger each panel change, flush posted events, and check that the frame is invalid and the listener was called at least once.